When a user name is set but the SMTP server offers neither AUTH PLAIN nor AUTH LOGIN, kelmar sends AUTH PLAIN anyway. The server refuses it, and the user sees only "authentication failed", which points at the password when the real problem is a server that offers no login at all. Kelmar should stop before sending any credentials, say plainly that a user name is set but the server offers no login, show the server's EHLO reply so the user can see what it does offer, and then quit. Separately, an EHLO refusal is reported as a sender error; the message should name EHLO instead.

Today `Authenticate` picks AUTH PLAIN whenever `offered.authLogin` is false or `offered.authPlain` is true. AUTH LOGIN is used only when LOGIN is offered and PLAIN is not. A server that advertises no AUTH mechanism therefore still receives an AUTH PLAIN line carrying the user and password. The refusal comes back under `kAuthFailure`, and the box reads like a wrong password. The user cannot tell that the server, or the port and security chosen for it, never offered a login in the first place.

I want the case where neither `authPlain` nor `authLogin` is set to end in `Authenticate` before anything is sent. It should go through `Refused`, so that `OpeningExit` shows the box and sends QUIT as it already does for refusals. The box needs the EHLO reply in it, because that reply is the evidence of what the server does offer. `Refused` already takes a failure text plus a reply, as `Expect` uses it. So `Authenticate` only has to be handed the reply. With that guard in front, the PLAIN test becomes a plain `offered.authPlain` check, and the LOGIN branch is reached only when LOGIN alone is offered.

To get the reply there, `Ehlo` stops keeping its own local string and writes into one the caller passes. `OpenSecureSession` already has `reply` from the greeting, so I reuse it for both EHLOs. After STARTTLS the second EHLO overwrites it, and that is right: what the server offered before TLS must not count, just as `offered` is re-parsed after the upgrade. I could have stored the raw reply inside `EhloExtensions` instead, but that would widen a parsed structure for one error path. A reference parameter keeps the change small.

The new message text asks for AUTH PLAIN or LOGIN and says sending was stopped, ending with a lead-in to the server's EHLO reply. The EHLO failure text also changes, from the sender-error wording to one that says the server did not accept EHLO. I need to check that any test expecting the old EHLO box is updated.

Alongside this, the socket's `SendAuthPlain` now takes a `SecretString` password, and `SendBase64Line` takes a `std::string_view`. So the password line of the LOGIN exchange passes `options.password.view()`. `options.password` is probably a `SecretString` already, since `SendAuthPlain` receives it directly. That is worth confirming where `SmtpOptions` is defined. The empty-user check before `Authenticate` is unchanged, so a run with no user still never looks at AUTH at all.

The tests against aiosmtpd should cover both paths: TLS from the start, and STARTTLS followed by a second EHLO. In each, the sink offers no AUTH while kelmar has a user and password. The sink must read only EHLO (plus STARTTLS and the second EHLO on that path) and then QUIT, with no AUTH line, and nothing is delivered. The box must start with the new message followed by the start of the EHLO reply, and contain the server's closing "250 HELP" line. That pins down that an EHLO reply is shown, and that no credentials leave the client.